Resuming a training run on a different thread count is refused today because the chunk manifest records the thread count and treats any change as a settings mismatch. Counting is meant to depend only on the inputs and the settings, so chunks counted with 8 threads should be reusable with 2, and the trained file should be the same either way. Old chunk folders whose batches did depend on the thread count must still be refused, with a message that says why instead of a bare read failure. A mismatch in the local count cap should also say where that cap comes from.

Right now the manifest writer emits a "threads" line between records_per_chunk and max_chars_per_doc. The decoder requires that line in exactly that place, and first_manifest_difference compares it, so a resume with another thread count stops with "threads was 8, now 4". That was correct while batches followed the thread count. Once batches are set by the inputs and the settings alone, the field only blocks resumes that would give the same result. So I drop threads from encode, decode and the difference table, and the ChunkManifest struct and make_chunk_manifest probably need the same edit. That still needs a look.

I'm not making the field optional while keeping version 1. Chunks written under version 1 were counted with thread-dependent batches, so taking them over silently could mix in different cuts. Instead I bump the magic line to version 2. The decoder matches the magic line exactly, so a version-1 file already fails to decode. After that failure, and only when the stream is not bad, I check whether the bytes start with the full version-1 header line, trailing line feed included. If they do, err says the chunks were counted by an older version whose batches followed the thread count. For a short or empty file, the prefix compare just doesn't match and the generic "failed to read chunk manifest" message stays. A version-2 file with a stray threads line is still refused, because the field order is strict.

The local cap can still depend on threads when it comes from max_memory_mb split per thread. So its label in the difference message becomes "local count cap (top_k, or max_memory_mb per thread)". That way a user who changes the thread count under a memory cap sees why the resume is refused.

In the tests, the sample text moves to version 2 without threads. The damaged-text cases now use records_per_chunk for the sign, suffix, overflow, missing-line and ordering checks, and they add a version-3 header and a manifest with a threads line reinserted. The first-difference case for threads goes, and the local cap expectation takes the new label. An end-to-end test should cut every batch hard with a small top_k on one large input and train on 1, 3 and 8 threads. It should get the same file each time, then delete one chunk and resume on 2 threads with an identical result.